The spin edit's up/down button should land on the same pixels whatever widget style is active. In a 48 x 22 edit it belongs at (30, 2) and measures 15 x 17, inside the classic two-pixel sunken edge. Today its place follows the style's reported frame width, so it shifts from style to style. Holding a spin button should also repeat at exactly 400 ms and then 100 ms, without drifting.

Today plaatsKnop asks the style for PM_DefaultFrameWidth and uses it as the inset. The button goes at x = width − w − rand − 1 and y = rand, with a height of height − 2·rand − 1. With a two-pixel frame that gives exactly the wanted 15 x 17 at (30, 2) in a 48 x 22 edit. Any style that reports a different frame width moves the button and resizes it. The layout should match the classic 3-D edge regardless of what the style draws, so I fix the edge at two pixels. That makes the button x = width − w − 3, y = 2, height = height − 5. I keep the rand name so the formula still reads as "client area starts two pixels in", and I rewrite the comment to state the target geometry. The frameless branch stays as it is.

The existing test derives its expectations from the same style metric, so it would agree with whatever the style says. I change editLayout to compare the button against exact rectangles for both sizes: (30, 2, 15, 17) for 48 x 22 and (72, 2, 15, 26) for 90 x 31. The repeat clock is a platform::Timer created lazily in mousePressEvent. A coarse timer may drift by about 5 %, so I mark it precise when it is created. The repeatOnlyWhenEnabled test should check precise() right after the press creates the clock.